Stepping rows of oscillator phases on the AVX-512 path costs more than it needs to. In nearly every real call, every phase lies in [0, 1) and every per-sample increment is below a whole cycle, so the wrap back into one cycle is simpler than the general case. I want that common case to run faster on AVX-512 machines. The results must stay identical to the bit to stepping one sample at a time, including never producing a phase of -0. Increments of one cycle or more, and builds without AVX-512 or outside GCC-style x86-64, must keep working as they do now.

Today `stepRows<count>` is an always-inlined template. It keeps `count` rows of phases and increments in registers for the whole call. At every step it stores each row, to its out buffer or to scratch, and then calls `advanceRow` on it. `plainRows`, `wideRows` and `widestRows` differ only in their build attributes, and all three take the same general `advanceRow`. That wrap has to cope with any increment, so on the widest path it probably costs more instructions than it needs to. It runs once per row per sample, which makes it the hot spot.

When both phase and increment are in [0, 1), their sum lies in [0, 2). AVX-512DQ's `_mm512_reduce_pd` with immediate 0x0b (keep no fraction bits, truncate, suppress the precision flag) returns the sum less its truncated whole part in one instruction. Below 1 that is the sum itself. From 1 up it is the sum less 1, which is exact by Sterbenz. An exact 1 gives +0, the same as the subtraction. The result lands back in [0, 1), so the invariant holds step after step. This means I can check it once per call instead of per step.

Branching inside the advance on every step would undo the gain. So I make the advance a template parameter of `stepRows`, and `widestRows` chooses between two fully inlined loops once, after a single check over the rows. The check loads each row's phase and increment as eight doubles. That assumes `voiceLanes` is eight, which it probably is, since `Row` is copied to and from `__m512d`. Every lane must compare ordered-greater-or-equal to 0 and ordered-less-than 1. Ordered compares mean a NaN, a negative value or an increment of 1 or more fails the check and falls back to `advanceRow`, which keeps the general behaviour for those cases. I copy between `Row` and `__m512d` with `std::memcpy` so the compiler can treat it as a register move without any type-punning concerns. I still need to confirm that `<cstring>` and the intrinsics header are included in this file. Both new helpers carry `QEL_AVX512_BUILD` so they compile under the widest target.

The intrinsics only exist under GCC-style x86-64. Other builds get a `widestRows` that just passes `advanceRow`, and `plainRows` and `wideRows` pass it explicitly too. Those paths keep exactly the stepping they have now. `RowStepper` and the dispatch through `advanceRows` keep the same signature.

The row test should run twice. The first pass uses increments filtered to those below one, so it takes the new path. The second uses the full increment table, which includes values at or past one, so it forces the fallback. In both passes it should compare stored outputs and final phases to stepping one by one, by their bit patterns rather than with `==`. A -0 compares equal to +0 but would read differently in a sine, and bit-exact comparison pins that down.